Managed textures keep a full copy of every level in memory even after OpenGL has received all of it, so each picture is held twice. In a game that loads many pictures this roughly doubles the memory it uses. Once OpenGL has all of a managed level, the level should keep no copy of its own. A later lock still has to see the current pixels, so a partial lock keeps whatever it does not overwrite. Test read-backs must also still work. Releasing the last reference must still delete the OpenGL texture.

Today a managed or system-memory texture keeps every level in memory in Direct3D's layout, with pitch rounded up to 4. A lock hands out that buffer. A managed level also records the rectangle its unlocks changed, and flushUploads sends that rectangle before a draw samples the texture or at present. The copy is never freed after that. Device::readTextureLevel and the tests read pixels through levelBytes, which assumes the copy is always there. For a managed texture, that copy only duplicates what OpenGL already holds.

My plan is to free a managed level's bytes once nothing is pending: the level is not locked and its changed rectangle is empty. I call this from three places: the end of createGlTexture when nothing is deferred, the end of flushUploads, and the unlock of a read-only lock. System-memory textures are only their copy, so the drop does nothing for them. Default-pool textures have no copy at all.

The copy has to come back when the level is locked again. The simplest way is glGetTexImage into a freshly sized buffer, in the texture's format and type. The one case that can skip the read is a lock of the whole level with kLockDiscard, because every pixel is about to be overwritten. A partial lock must read the level back, or the pixels outside the rectangle would be lost when the changed rectangle is later uploaded from the buffer.

I could have the read-back path silently refill levelBytes. That would make a plain read of a level keep the copy alive, which defeats the purpose. Instead I add a separate readLevel that returns the pixels either from memory or straight from OpenGL without keeping them. Device::readTextureLevel switches to readLevel. levelBytes stays as the raw view and is documented as empty for a managed level OpenGL has whole. That lets the test check directly whether the copy exists.

Edge cases. A lock followed by a write unlock marks the rectangle changed, so the bytes stay until the next flush, which then drops them. A read-only unlock marks nothing changed, so it has to drop the copy itself, or the copy read back for the lock would linger. With uploadsAtUnlock, the flush at unlock drops the copy right away. readBack binds through the device's upload binding, so I should check that this does not disturb the draw state. The level-0 pitch for 8-wide A8R8G8B8 is 32 bytes, which matches what glGetTexImage writes. Other formats, whose pitch rounding may not match OpenGL's packing, still need a look. The scene-walk memory test probably needs to wait for the game's bank purges to finish, since the purges are what actually release textures.

The test should cover the full sequence in order:
- A fresh texture still has its copy, and after present the copy is gone while a texel read still returns the original colour.
- A partial paint brings back a full-size copy with both the new and the surviving pixels in it.
- A draw sends the paint and frees the copy again, and the back buffer shows both colours.
- A read-only lock sees the painted and unpainted texels, and leaves no copy behind after unlock.
- The last release of a texture makes glIsTexture false for its name.